Some lines in the game-file parser are not laid out the way the project's formatter wants. The `endFits` definition and the tail of the big rejection condition break lines differently from the formatter's output. The test file has the same problem with several over-long lines. A formatting check or a later reformat would flag or churn these. The wanted outcome is code that matches the formatter with no change in behaviour.

In `ParseGameFile`, `endFits` is laid out with the ternary's second branch aligned under the first, split across two lines. The long `if` that returns `std::nullopt` ends with `!endFits` alone on its own line. The formatter, probably clang-format with the project's column limit, prefers a different shape. It breaks after the `=` and keeps the whole ternary on one continuation line. It also folds `!endFits` onto the line before, since that still fits. The logic stays as it is. `endFits` still requires that an unended game has no solved board, and that an ended game marked `Solved` has one. The same checks are still combined in the same order, so parsing results cannot change.

I am re-running the formatter, not hand-tuning the lines, so the layout matches what the tool produces and stays stable. The test file gets the same treatment: long `QVERIFY`/`QCOMPARE` calls, a lambda, and a `Settings::Save` call with a trailing comment are wrapped. No new test is needed. The existing tests, including the game-file parsing ones, should simply still pass, and a formatting check should report nothing.